The test helper that auto-answers message boxes presses the same button on every box. This makes it impossible to test flows where a sequence of dialogs needs different replies, such as Yes followed by Cancel. Tests should be able to give each successive box its own answer, in order, and leave any extra boxes open.

BoxWatcher currently takes a single answer_ and presses it on every new QMessageBox it finds on its timer, recording each one in seen_. It tracks the boxes it has already handled in known_, a list of raw const QMessageBox pointers. That list is fine for a single answer, but a per-box sequence needs two more things: I must know which answer a given box has already received, and a box that closes must stop counting. A raw pointer to a deleted box can stay in the list and could even match a new box allocated at the same address, which would make that new box look known and skip its turn. So I am changing known_ to pairs of a QPointer and the answer given. The QPointer goes null when its box is destroyed, so the entry drops out without extra bookkeeping.

I am adding a second constructor that takes a list of answers, plus an inOrder_ flag, so the existing single-answer constructor keeps its meaning. Look() has to hand out answers in sequence when inOrder_ is set and leave boxes beyond the list open. Tests should check three things: ordered answers reach successive boxes, an extra box stays open, and the single-answer mode is unchanged.